The error-display GUI tests keep their own private watcher for message boxes, next to the shared one that the other GUI tests use. The two have drifted apart. The shared one only reports whether some box appeared and then stops watching. It cannot say how many boxes came or whether the text was shown as plain text, so the error tests cannot rely on it. I want one shared way to read and close message boxes that can do everything these tests check. The error tests should use it, so a change to how boxes are handled only needs making in one place.

The error tests define a local TErrorBoxSeen and WithErrorBox. These poll QApplication::activeModalWidget on a zero-interval QTimer. Every QMessageBox they find adds to a count, and they record its caption, text, icon, standard buttons and text format, then click OK. The shared testsupport::WithMessageBox does nearly the same work. Its TMessageBoxSeen already has caption, text, errorIcon, buttons as captions, defaultButton and escapeButton. But its shown is a bool, it calls poll->stop() after the first box, and it never looks at the text format. That is why the local copy exists. RaisedErrorsEndInTheBoxAndTheProgramGoesOn needs shown to equal 1 as a real count and needs plain-text formatting. AHandlerThatSucceedsShowsNothing needs shown to be 0.

Rather than keep two watchers, I extend the shared one. First, shown becomes an int counting how many boxes came. Second, polling no longer stops inside the handler. Any box after the first is accepted straight away and not read, so a second box can no longer leave the action stuck in a modal loop. Third, plainText records whether textFormat() is Qt::PlainText. The first box is still the one that is read and answered with the chosen caption, or with OK. The lambda no longer captures poll, because it stops nothing. I still need to check that the timer is stopped and deleted once the action returns, the way WithFileDialog does it.

The error tests then switch to the shared helper. The icon check becomes errorIcon. The standard-buttons check becomes a comparison of button captions with QStringList{"OK"}. That is a slightly different check: it compares visible captions rather than flags. It matches what the other GUI tests already compare, though it would be affected if button texts were ever translated. The format check becomes plainText. The click test, AGuardedHandlerFailsOnEveryClickAndTheWindowStaysUsable, keeps a real count, so a double box on a click still shows up as shown being 2 rather than passing quietly.

The support header also drops ExpectedApplicationTitle's computation from applicationFilePath. It now returns the fixed caption "gui_tests" inline. That computation repeated the rule that ApplicationTitleFromPath implements, and the table in TitleIsTheProgramNameUpToItsFirstDot already tests that rule. So I drop the extra assertion there that compared ui::ApplicationTitle() against it. The caption check in the raised-error test still ties the live title to the expected one.

In the same cleanup, ReadFileBytes and TWorkDir leave this support unit. Their includes, QFile and QTemporaryDir, go with them, as does QFileInfo, and the header pulls in support/files.h instead. Callers elsewhere now pass plain strings to ReadFileBytes and convert dir_.path() from std::string, so those call sites need adjusting. QTimer is no longer needed in the error test file.

What the tests should pin down: a raised error produces exactly one box. Its caption is the program title, its text is the error message, it has the critical icon, its only button is "OK", and its text is plain. The handler returns and the program goes on. A succeeding handler produces zero boxes. Repeated clicks on a guarded button each give exactly one box and leave the window usable. The shared helper should also keep behaving the same for existing callers that only check that shown is non-zero.